When a cash book's configuration has not been read, choosing kinds for a report comes out empty. "All kinds" then selects nothing, and picking specific kind codes matches nothing, so reports on such a book silently leave out every kind. The kind list is still known in that case, and each kind's name starts with its two-letter code. Selecting all or some kinds should work the same whether or not the configuration was loaded.

Right now KiesAlleSoorten copies kb.SoortKodes straight into selectie.Soorten. KiesSoorten sizes selectie.Soorten to kb.SoortKodes and fills slot i when a requested code, compared through Kaal, matches kb.SoortKodes[i]. SoortKodes is probably filled only when the book's configuration is read. Without that it is empty, so both functions produce an empty selection, even though kb.SoortLijst still holds the kinds. Each TRekSoort's Naam begins with the two-letter code.

I'll add a small helper in the anonymous namespace. It returns kb.SoortKodes when that is non-empty. Otherwise it builds the codes from the first two characters of each SoortLijst entry's Naam. Both selection functions then go through this helper. I'd rather not fill SoortKodes in the loader, because other places that read it may rely on it being empty, and those places still need a look. KiesSoorten should compute the list once into a local variable instead of calling the helper inside the loop. Selection slots stay in list order, with empty strings for kinds not picked, so positions still line up with SoortLijst. substr(0, 2) quietly returns a shorter code when a name is under two characters, and it does not throw. Tests should cover three cases: a book with an empty SoortKodes and a filled SoortLijst returns the derived codes for "all"; selecting by code works in that case too, including the Kaal-based comparison; and a book with SoortKodes set keeps its existing behaviour.